When a cleaned Exif block is too big for an APP1 segment, the code that leaves out the largest values can leave out more than it needs to. It only checks one fewer than its own size estimate, but leaving values out can empty a whole directory, so even fewer may be enough. It should keep as much as possible by leaving out the fewest values that still let the block fit.

In pack_leaving_out, the values are sorted largest first, and drop counts how many must go before the running total falls to kMaxExifBlock. The total is taken as no less than what the pack writes, since each value is padded to a word and 12 bytes are counted per entry. The loop then calls pack with those values omitted, starting at drop − 1 and working upward to largest.size(), and returns the first success. The comment assumes that one fewer than drop is the least that could fit. That is not true when leaving values out empties a directory, because the pack then saves more than the count credits, so a smaller n may fit and we discard data for nothing. Climbing past drop is also wasted work. By the reasoning here, a pack that fits on its count fails only when IFD0 is left with no entry, and omitting more values cannot fix that.

I will pull the omit-and-pack step into a lambda and try drop first. If that fails, I return nullopt when drop is 0, and otherwise the result of drop − 1. If it succeeds, the pack only shrinks as more values go, so I binary search over [0, drop] for the smallest n that fits. I keep the best result so I don't pack twice. Tests should cover a block where emptying a directory lets noticeably fewer than drop − 1 values go, and they should check that exactly the fewest are omitted. They should also cover the IFD0-empties case falling back to drop − 1, and the drop = 0 case.